When a print queue is removed from CUPS (as lpadmin -x does), CUPS cancels and purges that queue's jobs. The bridge never notices this. Every scan it asks about the queue again, gets an error it treats as a failed listing, and leaves the job's record and tracked entry waiting forever. Such a job should be settled as ended unprinted, whether a phone asks about it or only the periodic scan looks. That means its record is canceled and its tracked entry ends. One line should say the queue was removed, with no repeated query-failure warnings. Jobs on other queues must be unaffected.

Today settleTrackedJobs groups tagged tracked jobs by queue. For each job it asks the queue's lists whether the job is completed, and otherwise whether it is unprinted, using the active and unprinted lists. When CUPS has no such queue, every list reads as unreadable. The job then matches neither branch, `ended` stays empty, and the job is skipped until the next scan. The root cause is that a missing queue looks like a transient failure. PrintSystemJobLists now tells the two apart: the port reports queueNotFound, and the lists expose queueRemoved, which is set once a list has been asked. I considered treating any unreadable list as an end, but a real outage would then wrongly fail live jobs. Only CUPS's explicit "no such queue" is a fact to act on.

In the loop I put the queueRemoved check after the completed lookup, as the left operand of the failed branch. The completed ask has already run by that point, so the flag is known. If the queue is gone, the job ends as failed without asking the active or unprinted lists. Order matters here: a job CUPS actually lists as completed still counts as completed.

The tracker also holds acceptance entries whose jobID is the bridge's identifier rather than a CUPS number. The comment already says only the numbered entry matches a listed job, but nothing enforced it. With the removed-queue branch firing regardless of any match, those entries would be ended too. So I pull the digit check into a small helper and skip non-numeric IDs. The same helper also feeds queuesWithCUPSJobs, so the rule lives in one place.

A test should cover two allowed queues, with one job spooled and tracked on a queue that is then removed. After several scans, that record should be canceled before any phone asks. There should be exactly one removal line and no query-failure lines. The other queue's job should stay queued and still be cancellable.